Two test files each build their own black-on-white label image by hand, with the same widget, palette and font setup. They can drift apart. The label-rendering tests should share one way of drawing a label, so ink measurements and mark checks are made against the same picture.

In this test, inkOf makes a white QWidget of the given width and height and puts a Label on it. It sets the label to fontFor({sansFace, 12.0, 400}) with black WindowText, then grabs the widget to an image before counting ink. The label-marks test has its own drawn helper with exactly the same steps and different default sizes. If either copy changes its font or colours, the two tests stop measuring the same thing.

I'll move the drawing into a drawnLabel(caption, width, height) helper in the shared game_driver support, which now needs platform/qt/fonts.h. inkOf keeps its defaults of 400 by 120 and only calls the helper. The marks test keeps a thin drawn wrapper so its 300 by 80 defaults and its call sites stay unchanged. Its file-level font constant goes away, so the metrics check spells out the spec itself. The drawing steps stay the same, so the existing assertions should pass as before.